A long auto-join list gets cut. When I join more than about a hundred channels at once, the client shows the "held back" message for the rest and parts them again, as if the server were forcing joins on me. The guard against servers that join me to endless channels should apply only to joins I never asked for. Channels I requested should always get a window and should not use up that allowance.

Today OnJoin opens a window for a joinable channel only if one already exists or ChannelWindows.Take succeeds. When Take fails, OnJoin shows ChannelWindowsHeldBack and sends a PART. The budget has no idea where a join came from. The server's answers to my own JOIN lines draw on it like any forced join, so the 101st channel of an auto-join list is left. Raising the budget would weaken the protection it exists for. The real fix is to know which joins were asked for. The place to learn that is SendRaw, where every outgoing line passes. I'll parse the first parameter of a JOIN line into JoinsAsked and erase each name when the server's JOIN arrives, skipping Take for it. The parse has to accept a lowercase command through SameText, a leading colon, a trailing key and empty items between commas.

Matching on the server's echo relies on NickSet probably comparing case-insensitively, so "#Lower" sent matches "#lower" received. The set is capped at MaxJoinsAsked and cleared in StartConnect, so a new connection starts with none. Because the name is erased on first use, a later server join of the same channel is forced and takes budget. The test should cover a 150-channel list with a key, a colon form, and 101 forced joins opening exactly 100 more windows. It should also check that after a PART, a rejoin by the server is held back.